Every test and benchmark that builds a DeviceLink over the emulator transport has to pass a trailing nullptr. These callers never use that third argument. The two-argument form, transport and clock, should be enough for this common case, so the test code reads cleanly.

Today the DeviceLink constructor takes the transport, the clock and a third argument. Every caller in these tests passes nullptr for it. That includes the VirtualKeyboardTest fixture, the storage persistence test, the emulated-keyboard fixture, the discovery fixture and the benchmark Rig. The third argument is probably an optional collaborator, such as a logger or observer, that the tests do not need. Forcing each call site to spell out nullptr is noise, and it hides which tests actually care about it. I will let DeviceLink be built from just the transport and clock, either with a defaulted parameter or a separate overload. Then I will drop the trailing nullptr everywhere it is passed.

I still need to check the constructor itself and any production caller that passes a real value. Those callers must keep working with the three-argument form, and the null case inside DeviceLink must behave exactly as before. Existing tests cover behaviour, so there is nothing new to pin down beyond everything compiling and passing unchanged. While in the benchmark file, I will also apply the formatter's access-specifier indent and line wrapping.